The round-trip tests check a clean decode only loosely. They match just the byte-count tail of the summary, and the 600-baud test only looks for " @ 6". The tests should pin the whole summary line, including the measured leader frequency and bit rate for each sample-rate and speed combination, so that regressions in frequency measurement get caught.

Today `clean_summary` builds only "; Wrote N bytes\r\n". The six-hundred-baud round trip accepts any report that contains " @ 6", so a wrong measured frequency, or a rate like 612 where 600 is expected, would still pass. I want the helper to produce the full line, starting with "\r\nInput frequency: ", then the frequency and bit rate, then the byte count. The default 2000 ms leader measures 2400.50 Hz at 21600 samples per second. At 22050 it measures 2450.50 Hz, where tones and bits both run about 2 % fast, giving 306 or 612 bps instead of 300 or 600.

The helper reads `options.legacy_rate` and `options.fast_rate`, which are probably set per variant before each encode, so one function covers all four cases and I avoid passing extra parameters. With the helper exact, the 600-baud test can simply search for `clean_summary(data.size())` in the report rather than its own ad hoc substring. Other callers of `clean_summary` now also check the frequency text, and I still need to confirm that they all use the default leader.